The side-panel and sliding-front tests for sliding-door wardrobes only cover a wardrobe standing alone. Nothing checks what happens when the host builds wardrobes inside a planning group. There, the parts the catalogue expands from the side and front assemblies could report to the group instead of their own wardrobe. Wanted is coverage showing that each wardrobe in a group hears from its own panels and fronts. Its glass top must take its depth from its own side panels, and its set-off finish must follow its own article, not the group's. The group itself must receive none of these values.

This file tests the assemblies of side panels and sliding fronts. It checks what they report to the wardrobe and how they behave without a wardrobe or without their assembly call. It builds on the module scene fixture. Every scenario puts a wardrobe, or a lone part, at the top of the scene. None places a wardrobe under a planning group, and in a group the parent above a wardrobe is the group, not the wardrobe. A part that reports to "the wardrobe above it" could, if it searched upwards carelessly, write its values onto the group. The set-off finish lookup could also read the group's article instead of the wardrobe's. I want a test that would catch either mistake.

I'll add a fixture on the sliding-door scene, so the include changes from module_scene.h to sts_scene.h. That scene offers OnePartAssembly, the Sts builder that takes a parent group, and At for finding a call's child. Another test in the project already builds a one-part assembly through OnePartAssembly instead of spelling out the row by hand. The existing fixtures in this file probably still compile against the new header, because the sliding-door scene probably builds on the module scene. I still need to check that before relying on it. Writing the assembly rows by hand here would repeat that helper three times, so the helper is the better choice.

In the scenario, the host builds a planning group 3600 wide with article "VZ-2". Under it sit two wardrobes of class CT_SCHRA_STS, each 1800 wide, placed side by side. They differ where it matters. One is article "STS-A" at depth 600 with set-off finish "alu". The other is "STS-B" at depth 650 with "schwarz". I also give the group's own article a set-off entry, "gruppe", in the same CTP table. Then a lookup by the group's article would show up as a wrong value rather than an empty one. Each wardrobe gets the front division "fa_1sts" and a left glass top "glasauflage_li". This exercises the path from panel depth to top depth.

Timing matters. The parts report in one pass and the wardrobe reads their values in the next, so the scene has to run two passes. A single run would leave the depth and the top empty and hide the real question. I keep the two assemblies' names distinct, TEIL_STS_SEITE_LI on the left and "_sts_seite_re" on the right. That way a mix-up between left and right reporting fails too.

For each member, under a SCOPED_TRACE naming its article, the test pins down several values. Both side assembly names must equal the names the two assemblies were given, and both side depths must equal the member's own depth. The set-off finish must be the member's own. The child at AUFRUF_BG_AUFLAGE_LI must exist, and its DimY must equal the member's depth. Because the depths differ, one wardrobe reading the other's panels would fail here.

Finally the group must hold none of the reported strings: the side assembly names and the set-off finish. It must also hold neither side depth as a double. Checking the group directly matters. The per-wardrobe checks alone would pass even if the group also received a copy of the values.